The message-window tests carry more scaffolding than they need. There is a small record type that exists only to be compared, and a capture helper used by just two tests. The error-report checks sit in a separate test that repeats the capture setup of the exception test. As other suites are being trimmed to fewer, broader tests, this file should match. The exception-in-handler test should also cover reporting the current exception and a reporter that itself throws. The error reporter must always be put back to the default by the end, even when waiting for messages fails.

Today the file has a `TMessage` struct with three fields and a defaulted `operator==`. Its only job is to let tests compare what a handler received with what was posted. The file also has `TReportCapture`, an RAII class that installs an error reporter collecting messages into a vector and clears it in its destructor. Two tests use it. `ReportsAnExceptionAndGoesOnWithLaterMessages` posts five codes and expects all five handled, with "Wrong data type!" and "Unknown error" reported. `ErrorReport.ReportsTheCurrentExceptionsTextAndSurvivesAReporterThatRaises` checks `nv::ReportCurrentException` inside and outside a catch block, and that `nv::ReportError` does not throw when the reporter does.

A plain `std::tuple` of the unsigned code, the `uintptr_t` and the `intptr_t` does everything the struct does. It already compares by value, and gtest prints tuples readably when an expectation fails, so the struct and its operator can go. That needs `<tuple>`. I should check whether anything else in the file uses `<memory>`; if not, that include goes as well. The field names were not used as names in any real sense, because the tests build and compare whole messages.

For the reporter, a class with a constructor and destructor is too much for one remaining caller. I would rather install a lambda that pushes into a local vector at the top of the exception test, and call `nv::SetErrorReporter(nullptr)` at its end. I am folding the separate ErrorReport test into that test. It uses the same capture, and it reads naturally as a continuation: after the window has reported its handler exceptions, clear the vector, throw and catch a `std::runtime_error("boom")`, call `nv::ReportCurrentException` inside and then outside the catch, and expect "boom" then "Unknown error". Finally, install a reporter that throws, expect `ReportError` not to throw, and reset the reporter.

Without the destructor, the reset now depends on control reaching the last line. The wait for five handled messages is currently an `ASSERT_TRUE`, and a failure there would return early and leave the capturing lambda installed. That lambda refers to a vector that no longer exists once the test returns, so later tests could write through a dangling reference. Turning that check into `EXPECT_TRUE` keeps going on failure. The remaining checks are all EXPECTs, so the reset is always reached. The vector comparisons after it will still fail with a readable message if fewer messages arrived. Any other test that sets a reporter should get the same look.

An edge case to keep in mind is `ReportCurrentException` called with no active exception. It must produce the generic text rather than crash or rethrow nothing, which the test pins down by expecting "Unknown error" for that call. The throwing reporter must be swallowed by `ReportError`, probably with a fallback to standard error, and `EXPECT_NO_THROW` covers that.

The other test files are being trimmed the same way, with merged tests and shared helpers for files and process runs. So I keep this file's helpers to the bare event-loop pump, `ProcessEventsUntil`. The tests should still pin down posting order across threads, queued messages waiting for a flush, recovery after a handler throws, and nested event loops. Above all, the reported texts and their order must stay exactly as they are.